The INI fuzzer reports false mismatches when a value written to a UTF-8 file starts with U+FEFF. Its model of the stored value drops that leading character, but the file round-trips it. The expected value needs to keep the character so that only real read/write discrepancies get flagged.

In LLVMFuzzerTestOneInput, after WriteString, the fuzzer builds the value it expects to read back. For UTF-16 files that is the value itself. For UTF-8 it round-trips through QString::fromUtf8(value.toUtf8()), which models the loss of unpaired surrogates. The catch is that fromUtf8 also strips a leading U+FEFF as if it were a BOM. When the fuzzer generates a value beginning with that character, the expected string loses it while the actual read probably keeps it, so the harness reports a bogus mismatch.

I want to keep the round-trip, because it is what drops the surrogates, but stop it from eating the initial BOM. A QStringDecoder for Utf8 with the ConvertInitialBom flag does exactly that. I'll add the header and a comment explaining why fromUtf8 isn't used. The fuzzer should then accept a value that starts with U+FEFF in a UTF-8 file, and unpaired surrogates should still be replaced as before.